When a run holds the component database open for its takeover, with every change thrown away at the end, each VarNameInQuelleErsetzen call in a generation still renames rows in that database. The work changes pages that are never saved, and it is paid again for every generated row. The takeover should still see the old rows under their new names, and the reports and error log should be the same as in a normal run. The file on disk must stay unchanged. Tables whose index or constraints could refuse a name must still be handled correctly.

Today the session opens the component database once for a generation and keeps a name index over PRESET_DEFS. Each VarNameInQuelleErsetzen call looks up the positions of the old name and writes the new name into those rows through its row updater. That is right when the file is saved. When the run holds the database through Database::OpenScratch, though, all those writes land in pages that are discarded. The takeover then reads the rows back only to copy them. So the renaming work is wasted, and the cost grows with the number of generated rows.

My plan is to add a held mode that the run switches on and off. While it is on, a session records in memory which old name now carries which new name, instead of updating rows. The takeover asks for these names once and applies them while it reads its snapshot. Snapshot::value and Snapshot::load are where the snapshot's var_name values are read, so the substitution fits there.

I key the map by old name rather than by row position. That works because a row keeps its first old name for all later switches, so all rows that shared an old name always share the new one. Keys compare with ASCII letter case folded, to match how the column's own name lookups behave. A null var_name is never switched. A value that is not text is looked up by its text.

The in-memory path is only valid when any name that fits the column could be written into any row. A unique index, a CHECK constraint or a generated column could refuse or react to a name. For such tables the session has to keep writing into the held database and keep nothing in memory.

One thing the column itself did until now has to be reproduced: it rejects names too long for it. The in-memory rename therefore checks the fit the way the column would, so that the same failures are reported under the same procedure name. Setting held mode either way must also forget any names kept earlier, so a stale map cannot leak into a later takeover.

The test should run each random case twice, once written and once held, and compare the two runs, as the existing TheIndexSelectsWhatTheQuerySelects test does. For the held run, I read the rows through the held database and apply the kept names with a small helper that mirrors what the snapshot does. The rows, reports and error logs must match the written run. The file's bytes must be identical before and after. The name pool should include names that differ only in case ("A"/"a", "b.c"/"B.C"), quoting, numeric-looking text, surrounding spaces, the empty string, and "Long name", which is too long for TEXT(8). "Long name" appears only in calls, since the table could not hold it. The rounds cycle through no refusal, a unique index, a CHECK column and a generated column. With the unique index, the old names are made distinct so the table itself can exist. In the refusing rounds the held run must have switched nothing in memory. SystemIndex is drawn at random as well.